Reflashing a card is slow. Every run erases every block of the Flash, even when the bitstream fills only one or two of them, and it always programs one byte at a time, even on parts that have a write buffer. Users want a faster mode, asked for as +fast. It should erase only the blocks the lead-in and data occupy. It should program through the write buffer when the Flash reports a usable one, and otherwise say why and fall back to byte-by-byte programming. Speed must not cost correctness: any block that fails or reads back wrong must be rewritten and checked again.

Today flash_erase starts at the first byte and walks all FLASH_BLOCKS blocks. For each one it issues the block-erase and confirm commands, polls for ready, and prints a dot. Programming goes only through flash_program and flash_program_byte. flash_verify counts and reports differing bytes but gives no way to tell which block they lie in. So a buffered, partial run cannot be built from this header as it stands. The caller needs to choose how many blocks to erase, detect a buffer, program through it, and find and repair bad blocks.

I'm adding a trailing blocks parameter to flash_erase that defaults to FLASH_BLOCKS, so existing callers keep erasing everything. flash_verify gets an optional uint64_t mask, defaulting to nullptr, in which each block holding a differing byte is set. A 64-bit mask is enough only if FLASH_BLOCKS is at most 64; the full read is 64 dots, which suggests it is, but I should confirm. I'm declaring three new functions. One queries the buffer through the Common Flash Interface and returns one of four outcomes, so the caller can print a distinct fallback message for each of the three that leave no usable buffer. One does buffered programming in chunks aligned to the buffer size and marks blocks whose buffer reported an error. One mends a single block: it erases it, rewrites its part of the image byte by byte, and returns the bytes that still differ. I'm keeping mending per block rather than redoing the whole run. A failed buffer usually affects a single block, and erasing one block is cheap.

The buffer size has to be a power of two that divides the block size, or the chunks would cross block boundaries. The query must end in read array so later reads see data. Tests should cover these cases. A small image erases one block under +fast. The no-buffer and no-query cases each fall back with the right message. A failing buffer and a weak byte each trigger exactly one rewrite of block 0, and the run fails only if differences remain after the mend.